When the program runs in French or another language, our own menus and messages are translated, but Qt's built-in texts are still in English. These include the Yes/No/Cancel buttons of the save-on-close question and the file dialog labels. The result is mixed-language windows. Qt's standard texts should follow the same language as our catalogue.

Today the translation file unpacks our gettext catalogues and binds them before the application object exists. Nothing ever loads Qt's own qtbase catalogue, so the standard buttons and file dialog come out in English. That is the cause. Binding more gettext domains cannot reach those strings, because Qt looks them up through its QTranslator mechanism. So I need a new function that takes the LANGUAGE list, such as "de_DE:de", keeps only the first entry, and loads "qtbase_<lang>" from QLibraryInfo's TranslationsPath. QTranslator already falls back from qtbase_de_DE to qtbase_de, so I don't have to walk the list myself.

Edge cases: an empty language, "en" (the source language) and no QCoreApplication instance all return false without doing anything. A failed load deletes the translator rather than leaking it. The translator is parented to the application. The startup code must call this after the TApplication is constructed, guarded by getenv returning non-null. The header needs a declaration. A test should check that "en" is refused, and that under the French LANGUAGE setup both QPlatformTheme "&Yes" and a QFileDialog label come back in French.